The sample inspection site only serves the normal path (login, home, list, detail, photo), so Tavlin can only be tried against pages that behave well. I want to check how it handles the awkward ones too: a page built from frames whose own titles differ, a page whose title matches no known page, pages missing some or all officer labels or the home-page function, a page that reports right-button events, and a server error. I also want the site to click through its pages by itself, with a `--tour SECONDS` option, so Tavlin can be watched unattended.

Today `Page` builds every document the same way: a charset meta, the escaped title, the shared style, then the body and an optional script, usually `kRedirectIndex`. The handlers for `/login`, `/home`, `/list`, `/detail` and `/photo` call it with their content, and nothing moves from one page to the next without a click. `ParseOptions` knows only `--port` and `--log`. Anything else makes it return false, and `main` prints the usage and exits with 2.

For an unattended walk I want each page to pass to the next on a timer. A meta refresh in the head does this best. It needs no script, so it works even where `kRedirectIndex` is left out, and the browser sees it as an ordinary navigation, so Tavlin handles each step as it would a real load. A script timer would depend on JavaScript and would mix with the page's own script. I give `Page` a fourth parameter, the page's path, defaulting to empty, and look the path up in a fixed table of successors. An empty path, or one missing from the table, gets no refresh. That way the odd-case pages and anything calling `Page` without a path stay still.

The table follows an officer's clicks: login to home, home to list, list to `/detail?id=1`, detail to photo, and photo to `/notice`. The key for detail is the plain `/detail`, because the handler passes its route and not the query. The tour skips the login POST and goes straight to `/home` by GET, which the site serves without checks anyway. `/notice` has a title Tavlin does not know and no entry in the table, so the tour ends there. The number comes from `std::atoi`, so zero, a negative value or garbage leaves the tour off instead of failing. I can live with that for a test tool. `g_tourSeconds` is set in `main` before `Serve` starts the server and is only read afterwards, so it needs no lock. The usage text has to mention the new option and where the tour ends.

The odd pages each cover one case. `/frames` keeps a known top-level title and embeds two frames titled like the login page and a notice page, to catch a client that counts completed loads instead of looking at the main frame. `/nolabels` has no officer information. `/noname` has the ID and unit labels but no name, and `/orgonly` has only the unit. `/noindex` shows the officer but has no home-page function. `/error500` returns status 500 with a title of its own.

`/rightclick` goes with the new application-wide hook that drops right-button presses, releases and double clicks aimed at the browser's view. The page sends a `fetch` to `/report` for every right-button mousedown, mouseup, auxclick and dblclick, for contextmenu, and for plain clicks. `/report` just answers 204, so the evidence probably comes from the request log that `--log` already writes. The left clicks are reported too, so a run can show the page is alive while the right button stays silent.

To test: with `--tour 2`, `/login` should carry a refresh to `/home` after 2 seconds, and `/photo` one to `/notice`. `/notice`, `/frames` and the other odd pages should carry none, and without the option no page should refresh at all. The startup benchmark starts the site with only `--port` and `--log`, so its pages stay as they are.